When the program's own folder cannot be written, for example because that path is actually a plain file, the main window should still come up and work normally. It should only skip saving its settings, and it must leave whatever is at that location untouched.

The window probably keeps its settings and language files next to the executable. If that path cannot be used, creating the window may fail, or saving on close may try to write over whatever sits at the path. I want a test that fakes this. It writes a plain file called notAFolder, points platform::SetExecutableFolder at it, and builds the window. Since the test uses SetExecutableFolder, the test file needs the platform/AppPaths.h include, and the production side probably needs a way to override the executable folder if one does not exist yet.

The test should check several things. CreationFailed() must be false. cbbSendLang must be empty, because no languages can be loaded from a non-folder. btnStartClick() must still produce exactly one message box, since start still asks for a language. After the window is destroyed, the file must still read "x", so closing does not overwrite it. I prefer degrading quietly to showing an error on startup, because the window is still usable without saved settings. The code that saves settings on close needs a look to make sure it does not write when the folder is unusable.